The window tests have become repetitive and hard to read. Several test functions set the input and output folder fields by hand in the same way. Others spell out the same three or four assertions twice, once per branch or per input method. One test still checks the Japanese text of a QMessageBox button, although the window's messages probably no longer come from Qt's message box. I want the file trimmed: shared setup in one place, paired checks folded together, the stale message-box check and its unused includes dropped. The tests must still pin down exactly the same behaviour.

Three test functions, separateFolderOffAndOnShowsTheInstruction, the start-and-store test and oneRunOnlyWhilePendingOrRunning, each fetch view_->controls() and then write dir_->filePath("in") and/or dir_->filePath("out") into InpPathLabel and OutPathLabel. I'll give the fixture one private helper that sets both folders and returns the MainControls reference, and have all three call it. The separate-folder test used to set only the output path. Setting the input path there too should not matter, because that test only looks at OutPathLabel, but I still need to confirm it runs the same way.

In that same test, the output field is checked twice with three separate assertions each time: its text, its "inUse" property, and whether its Base palette colour matches the application palette's Base colour for that widget. I'll fold the three into a small lambda that builds one string from text, inUse and "colour is usual", joined with '|'. Each state then becomes a single QCOMPARE against "|0|0" or outInit() plus "|1|1". A side benefit is that a failure shows all three facets at once. I'm relying on the bools from property().toBool() and the colour comparison printing as 0 and 1 through arg(), so I need to confirm that it compiles and formats that way with our Qt.

The day-stepper test sets the text, clicks the up or down button, compares, then repeats the same sequence with an Up or Down key press in the field. A loop over {false, true}, where true means keys, expresses "both inputs do the same" without copying the compare. The expected value after and the direction from steps stay exactly as they were.

The start-check test branches on message.isEmpty(). The empty case expects a confirmation showing window_texts::confirmation(). The non-empty case expects no confirmation, the given message, and the Bickuri icon. This turns into three unconditional checks: confirmation equals isEmpty, the text is chosen by isEmpty, and the icon is Bickuri unless the message is empty. That is the same logic. The icon is left unchecked for confirmations, just as it is now.

qtTextsAreJapanese builds a QMessageBox with detailed text and looks for "詳細を表示..." among its buttons. The window's dialogs now go through message_sheets, so Qt's message box is probably not something the window shows anymore, and that half of the test guards nothing real. I'll drop it, keep the chooser-header check on InputPathDialog's treeView, and reword the comment to say the chooser's headers are the example. With that gone, and nothing else using them, the QMessageBox, QFile and QAbstractItemView includes can go. QAbstractButton stays because I can't be sure it is unused elsewhere in the file, and I should grep before removing anything more.

No production code changes here. The real check is that every test still passes and that each folded assertion fails when it should. Flipping an expected bool in the separate-folder string, or an expected day in the stepper data, should make the test fail, though for the stepper it stops at the button path without naming which path failed.